The seven template file names are written out twice: once for refusing a template chosen as the output workbook, and once in the template table that assigns layouts. If a template is renamed or added in one place and not the other, the choice check and the layout lookup disagree. Both places should use one shared list of names.

Today S_01_io_excel_arbeitsmappe_auswaehlen compares the chosen path, normalised through Vergleichspfad, against each name in a local Vorlagen array joined to Datenordner. It refuses a match with Ablehnungstext. The template table kVorlagen repeats the same seven strings with layout, language and identifier beside them. Nothing ties the two together, so they can drift. I will move the names into one header, excel/excel_vorlagen.h, as Excel_Vorlagen. The workbook choice then loops over that array, and kVorlagen refers to it by index, with a comment that its order follows Excel_Vorlagen.

I keep a bare name array rather than making the choice check read kVorlagen. The excel code needs only the names, and it probably should not depend on the app template tables. Indexing means the order matters, so the order and count must stay fixed. A test should check that every kVorlagen entry's name matches Excel_Vorlagen at the same position. It should also check that choosing any of the seven templates, even typed in another letter case, is still refused.